StdFile::open and StdFile::seek take bare integers for mode and origin, and their meaning lives only in header comments. Callers and the implementation compare against 0 and 2. Callers need named values for these, and the seek origins must be kept in line with the system's values.

Right now open treats mode 0 as read-only and any other value as read-write, and mode 2 also adds O_SYNC. seek's origin goes straight through to the system call. The meaning of each value is written only in header comments, so every caller passes a bare 0, 1 or 2. I want named constants in the class: READ_ONLY, READ_WRITE and READ_WRITE_SYNC for open, and FROM_START, FROM_CURRENT and FROM_END for seek. The implementation should compare against those names and not against literals. The behaviour stays the same: any mode that is not READ_ONLY still opens O_RDWR.

I could map each origin to SEEK_SET and the others with a switch. Since seek hands the origin through unchanged, a static_assert that the constants equal SEEK_SET, SEEK_CUR and SEEK_END is simpler, and it fails the build if a platform differs. The old seek comment goes away, and the open comment is reworded. Callers that pass literals probably need a look too. A test should pin down that READ_ONLY rejects writes, that READ_WRITE_SYNC still opens for writing, and that each origin seeks as expected.